The HTML report is written straight into an earlier report's folder. A run that fails part-way can leave that earlier report half-replaced, and a symbolic link inside it can lead writing or cleanup into the user's own files. The length check also undercounts the longest path a report needs, so an output can be accepted and then fail. A file-size limit at its default signal kills the program instead of letting it fail with a reason. A failed report, of any kind, should leave every folder byte-for-byte as it was. The length limit should be exact: 4,095 bytes written, 4,096 refused.

The program tests today check a failed report loosely. `AReportThatFailsLeavesNothingItMade` collects only the entry names from `folderSnapshot` and compares them, and it reads back `notes.txt`. A report written over an earlier one could change every page's contents and still pass. The test also sets SIGXFSZ to SIG_IGN in the child before lowering RLIMIT_FSIZE. That hides whether the program copes with the signal at its default. It covers only the HTML reporter and flatJson, never the other JSON reporters, `dump` or `manifest`.

The cause is that pages go into place one by one over whatever is there. So I want the HTML report to write all its pages into a hidden folder inside the report's folder, then move them into place all together or not at all. That makes the failure and interrupt stories one story. It also makes the separate interrupt test for `--root-output` redundant, and I expect to drop it in favour of the reporter-level test where a move fails part-way. The other way, keeping in-place writes and tracking each overwritten file for removal, can't give back the earlier contents. For the file reporters, the program probably has to ignore SIGXFSZ itself, so that a write fails with EFBIG and the run ends with "File too large" instead of dying.

The hidden folder changes the length arithmetic. It adds 30 bytes with its slash below the report folder. With `--output` naming a base, a time-stamped folder adds 15 more. The longest page data file is "/js/" plus a 255-byte name. The existing case at `longPath.substr(0, 3900)` has to expect 3900 + 30 + 259. I'll add the matching `--output` case at 3900 + 15 + 30 + 259. Beyond those estimates, I want the boundary itself tested. A new test builds, for JSON `--output`, HTML `--root-output` and HTML `--output`, a named path whose longest derived path is exactly 4,095 and then 4,096 bytes. A helper, `folderOfLength`, pads with segments of at most 250 bytes. The test expects success at 4,095. At 4,096 it expects the exact "needs a path of 4096 bytes, and the system takes at most 4095." message, and the parent folder must still be empty.

Links are the sharpest edge. If an earlier report's `js` entry is a symbolic link to a user's folder, both moving files in and cleaning up would act through it. The program should refuse up front, in one sentence naming the link: "... holds an earlier report with a symbolic link at .../js." The refusal test sets this up with a victim folder holding `app.js`. It must run before the log is read and change nothing.

To check "changed nothing" I'll switch these tests to `folderDigest`, which records contents as well as names. Each case then compares the whole tree to the digest taken before. In the failure test that one equality covers the new report leaving nothing behind, the user's `notes.txt`, and the earlier report staying whole. It replaces the name-set comparison and the single-file read.

The failure test gains a same-second case: a report written with `--output` into a base that already holds a report made moments earlier. Each case now carries its full argument list, so `dump` and `manifest` (with a manifest file written beside the log) fit in. File reporters get a 64-byte limit so they fail at their first bytes. HTML keeps 64 KiB so it fails at its libraries after the pages. Every case must report `crashed` false, exit 1, print nothing to stdout, and end its error with ": File too large". The interrupt-guard tests elsewhere will need their helpers adapted to the guard's new construction.